The rendering tests build their output folder straight from the compile-time TALLOWMERE_BINARY_DIR macro, and each test file repeats that. The location of the build's binary directory should be known in a single place that the tests share. Then where renderings land can be changed or overridden once rather than in every test file.

Today this screen ruler test, like the hosts, main window, settings, toys, calendar, quick launch, selection glyph and blackboard rendering tests, defines a file-scope `renderings` path by wrapping the TALLOWMERE_BINARY_DIR macro in std::filesystem::path and appending "renderings" plus a subfolder, here "screen". The status bar icon test does the same inside a function that also creates the folder. Every copy depends on the macro reaching that translation unit, so any change to how the build directory is found means editing fourteen files. I want one helper in support/build_paths.h, tallowmere::testing::binaryDirectory(), to replace all the direct uses.

I'll keep the appended segments and subfolder names exactly as they are, so output still lands in the same "renderings/screen" folder. These paths are initialised at namespace scope, during static initialisation. The helper therefore has to work at that point and must not depend on other globals being set up first. I still need to check that. A rendering test that writes its PNG under binaryDirectory() should show the path is unchanged.